Dragging the red viewport frame in the overview navigator misbehaves. While the frame is being dragged, the navigator keeps recomputing its mapping from the main view, so the overview shifts under the mouse and the drag feels jumpy. The navigator should stay still during a drag and only update once the frame is released.

UpdateFromMain reads the main view's Width and Zoom and the model's Extents, and from them it rebuilds the overview: visible size, frame position and probably the overview's own zoom and offset. Moving the frame pans the main view, which presumably calls UpdateFromMain again. So during a drag the navigator's mapping changes under the cursor. The next mouse delta is then read in a different coordinate system, and the result is jitter or drift. I want the mapping frozen for the whole drag, so I return early from UpdateFromMain while dragged_ is set.

Guarding at the caller instead would need a check at every call site, so I prefer the single check here. I still need to confirm several things. The dragged_ flag has to be set on mouse press over the frame. It has to be cleared on release, followed by one explicit UpdateFromMain call, so the overview catches up with zoom or extent changes made during the drag. A test should check that the overview mapping stays constant mid-drag and matches the main view after release. The constructor initializer only gets rewrapped.